The rule for the clock's current UT offset is spelled out separately in several places: the instant computation, the status time line, and the time update. Each restates the daylight test and bias sum. The copies could drift apart and give inconsistent offsets. One shared definition is wanted.

Right now clock_instant takes the clock's TimeZoneInfo and asks is_daylight_time with the clock's year, month, day and hour. It then adds either DaylightBias or StandardBias to Bias. update_time and time_line each repeat that same expression in their own words. The cause is plain duplication, not a wrong result. Still, if one copy ever changes, for example to use different fields for the daylight test, the displayed offset, the computed instant and the astronomical day number would disagree. I am adding clock_in_daylight and clock_bias next to update_time, because that is where the zone logic already lives. time_line needs the daylight flag on its own to pick the zone name, so it has to stay a separate helper.

Here, clock_instant just calls clock_bias. The days-since-1970 arithmetic and the `bias * 60` term stay the same, so behaviour should be identical. The helpers need a declaration in a shared header, which probably needs checking. A test should pin clock_instant for a date inside daylight time and one outside it, so the sign and the choice of bias stay fixed.